When the message is marked answered, when the server bar is rebuilt, or when a stored view is chosen, the main window only logs a request to the display frame. The message list is never refreshed. These requests should reach the message list so the display matches what changed.

Right now FormVostrel sends everything through m_FrameAffiche1->appel with a French sentence. Examples are "Rafraîchir le message N" in MessageRepondu, "Affichage modifié" at the end of ConstruireBarreServeur, and "Vue %1 : rafraîchir la liste des messages" in AfficherVue. appel only writes that sentence to the debug log with "(zone non disponible)", so nothing is ever refreshed. The frame is gaining typed entry points (RafraichirMessage, AffichageModifie, RafraichirListe) that forward to its Hote services and fall back to logging when an entry is unset. I will call those directly instead of building strings. A single string dispatcher would need parsing and has no compile-time check.

The view number in AfficherVue only fed the log text. The view is already copied into o.Vues.current before the call, so RafraichirListe needs no argument. The early returns for closing, a wrong forum or an out-of-range view stay in place. The other appel callers (OpenNewsURL, onTimerMarquerLu, create) need the same switch, because appel goes away. A test should check that each action reaches its Hote callback, and that only a log line is written when the callback is unset.